The design command's --frequency option takes any positive number, so a user can ask for an absurdly high frequency and the directivity analysis then runs on a hopeless electrical size. The option should refuse values above the supported maximum at parse time. The message should say the value must be above 0 and at most 1e6 GHz.

Today --frequency is checked only by the `positive` transform. Huge values pass that check and flow into the radiation analysis. There the electrical size blows up and sampling can keep doubling for a very long time. The radiation module probably already has, or will now get, a MAX_FREQUENCY_GHZ constant in its constants header. The command line should use that same limit so the two cannot drift. I'll add a small frequencyInRange() validator built on numberWhere. It accepts strictly above zero and up to and including the maximum. That keeps the text::readNumber parsing rule and gives a message in the usual "expecting" style. I'd rather not write a one-off lambda inline at the option.

The message hardcodes "1e6 GHz", so it has to be checked against the constant's real value. Tests should show that 0 and negatives are still refused, that exactly the maximum is accepted and something just above it is refused, and that the message names the range. The needs(unit) link on the option stays as it is.